The track list, meaning the disc's tracks, the chosen one and the "ﾄﾗｯｸn [mm:ss]" entries built from them, lives inside the transport's files. Reading it from the device is also done inline when the transport relists tracks. Nothing else can build, read or test the track list without pulling in the whole transport and its device handling. The list and its entry formatting, including the name cut to an ellipsis, should stand on their own so they can be reused and tested apart from playback control, with no change in behaviour.

Right now the transport header declares the TrackList struct: Track with start, length and name, the tracks list, chosen (-1 when none is chosen), entries(), playingNumber() and playing(). The transport source defines entries(), playing() and the name shortening. shownTrackName cuts a name longer than kShownNameLength to kShownNameLength - 1 characters and appends an ellipsis. If the last kept character is a high surrogate it keeps one character fewer, so no pair is split. relistTracks loops from 1 to m_device.Tracks(), calls setTrack(n) each time and appends position, length and name. The list is tied to the transport by where it is written and by the Transport::tr context of its entries.

I'll move the struct, its methods and the shortening helper into a separate tracklist unit, which the transport header then includes. I'll also move the device loop into a free function, ReadTrackList, that takes the device and returns a TrackList. relistTracks becomes a single assignment. Its early return tests m_tracks.tracks.isEmpty() in place of count < 1, which gives the same result, since the loop only appends when the count is at least 1. ReadTrackList still calls setTrack on the device, so the device's current track after a relist should stay as it is now. I'll keep the entries strings wrapped in Transport::tr, which leaves the existing translations working, although the new unit will then depend on Transport for that context. The alternative is a different translation context, which would mean moving the translations too, and I'd rather not do that as part of this move.

Tests should cover these cases:
- an unnamed track entry;
- a named track entry;
- a name of exactly kShownNameLength characters, left unchanged;
- a name one character longer, cut with an ellipsis;
- a surrogate pair at the cut point, kept whole;
- a "%1" inside a name, passed through literally;
- playingNumber and playing when chosen is -1.